When the main window closes while a background job is still running, such as probing a picked file's duration or rendering a preview, that job's thread keeps running and can later reach into the App after it has been destroyed. I want closing the window to be safe no matter what workers are still in flight. Late workers should finish quietly without touching freed memory. A regression test should cover this.

Today App owns ffmpeg_path, ffprobe_path, preview_proc, preview_wav_path, preview_busy, preview_active, and the preview generation counter and its mutex directly. Workers capture `this` and read or write those members, as the download worker does with ffmpeg_path.store and ffprobe_path.store. If App is destroyed first, that is a use after free. Calls made through post are already harmless because the poster drops them once the window is gone. The problem is the direct member access. I'll move the shared state into an AppShared struct held by shared_ptr, declared first in App, and have each worker capture its own copy of the pointer. The existing App members become references into that struct, so GUI-side code and tests keep their names, for example app->ffmpeg_path.store. The constructor stores the found tool locations into the struct before binding the references. An alternative would be joining the workers in ~App, but then closing the window could block for as long as a download runs. The probe and preview workers also need switching to `shared->`, and that code still needs a careful look.

The test points ffmpeg and ffprobe at a slow fake tool with a 300 ms sleep. It picks an input to start a probe, presses Play to start a preview, resets the app, and waits past the workers' end. It passes if nothing crashes, which sanitizers would catch. The preview render probably leaves a file in the log directory, so the test removes any file it didn't see before.